Transparent blits and rectangle fills on 16-bit surfaces are slower than they should be. Today a transparent copy stages every source row in a scratch buffer, even when source and destination are different surfaces, and then tests and writes one pixel at a time. A fill writes every row value by value. Both sit on hot drawing paths, so I want them faster with exactly the same results: key-coloured pixels are skipped, rows of any width work, and copies within one surface that overlap still behave correctly.

Right now `fillRect` clips to `area` and calls `std::fill_n` on each row from `area.top` to `area.bottom`. `copyRectSkipping` works out `bottomUp` when the source is this surface and `toY > from.top`. It allocates a `line` vector of `columns` entries and, for each row, copies the source row into `line` with `memcpy`. It then loops over the columns and writes `line[c]` to the destination only where it differs from `key`. There are two costs. The staging copy is done even when the surfaces differ, where it is never needed. The per-pixel branch depends on the image data, so it is hard to predict.

I will make the staging conditional. The source row only needs copying into `line` when `&source == this`, because then a destination row can overlap its own source row horizontally. Otherwise I read straight from `source.row(...)` and size `line` to zero. I keep the bottom-up row order for the same-surface case as it is. For the inner loop I use a branch-free word trick in plain C++ instead of SIMD intrinsics, to stay portable. It loads four pixels at a time into a `uint64_t` with `memcpy`, which avoids any alignment assumption. XOR with the key repeated into all four lanes gives zero exactly in the lanes that match the key. To find the non-zero lanes, I add `0x7FFF` to the low 15 bits of each lane and OR in the original value. The low-15 sum is at most `0x7FFF + 0x7FFF`, which still fits in 16 bits, so no carry crosses into the next lane. Bit 15 then ends up set exactly when the lane is non-zero. I shift that bit down to bit 0 of each lane and multiply by `0xFFFF` to widen it into a full lane mask, then blend source and destination with it. Any leftover pixels when the width is not a multiple of four go through the old scalar test.

One detail: `key * kLaneBit0` promotes the `uint16_t` through `int` to `uint64_t`. The value is never negative, so the key is repeated correctly into each lane.

For `fillRect`, I fill the first clipped row with `std::fill_n` and then `memcpy` that row into each later row. The rows are separate memory, so the copies never overlap, and a block copy should run at close to memory speed. The area is already known to be non-empty at that point, so the first row always exists.

The edge cases that matter are the lane boundaries: keys and pixels of `0x0000`, `0x0001`, `0x7FFF`, `0x8000`, `0x8001` and `0xFFFF`, where a carry or sign-bit mistake would show up. A test should fill an 11-column source with those values and random picks, and copy it at x offset 1 into a 13-column destination filled with random data, for every key. That exercises two whole words plus a three-pixel tail, with word loads that are not aligned. It should compare every destination pixel, including the untouched edge columns, against the simple per-pixel rule. The existing transparent-copy test should keep passing.